The map view tests are slow, and they may time out while waiting on the embedded web engine. The helper that waits for a condition and the fixed pause after panning both sleep between event processing. The web engine needs this thread's event loop to turn over many times for each step. I want these waits to keep the loop busy, so the tests finish quickly and reliably within their timeouts.

Right now Spin just hands off to QTest::qWaitFor. That helper processes events and then sleeps in short slices between checks. The web page bounces work through the GUI thread many times for each evaluate or load, so every hop can wait out a sleep. The tile-counting test also uses QTest::qWait(800) after panBy, which has the same sleeping pattern. I'll run a local QEventLoop instead. A 2 ms QTimer polls Done and a QElapsedTimer checks against TimeoutMs, and the loop quits when either condition holds. The loop itself blocks in the event dispatcher, so engine callbacks are handled as soon as they arrive. If Done is already true I return right away and never start a loop. After the loop ends I return Done() again, so a timeout reports false.

I'd rather reuse Spin for the 800 ms settle than write a second loop. I pass an elapsed-time predicate with a 2000 ms cap, so the whole test has one waiting mechanism. QElapsedTimer and QEventLoop need new includes. The existing assertions still pin the behaviour: at least 4 tiles, and no foreign requests after the pan.